When the data folder is shared by several accounts of one group, files that get copied into it keep the template's mode plus owner write. An example is the clean template copy for a new branch. Other accounts in the group then can't write them. Every new data file should get the mode and group that new files in that folder normally get.

Right now CopiaPlantillaLimpia copies the clean template with QFile::copy and then ORs WriteOwner onto whatever mode the copy inherited. That adds write permission for the copy's owner and for no one else. In a shop laid out with setgid folders and group-writable files, a template that is read-only, or owner-only, produces a file another caja account can't open for writing. Start-up then stops on that file. The same pattern shows up in ImportaBase and in the report template copies in datasetup, so those paths should go through the one shared helper, db::giveNewFileMode, from platform/db/access.h.

Patching the bits by hand here would only repeat the mistake. A new file should be treated as a file of the folder: umask and the folder's group decide, not the source's mode. The helper can fail, so the function returns its result ANDed with the copy's result. A test should make a read-only source, set a known umask, and check that the result is 0664.